When the station finishes a run it files the CSV into resultsPASS or resultsFAIL, and that is all. There is no record of the runs that can be queried by mode, verdict, barcode or file. We want every filed run written to a local results database in the station's working folder, together with the run's context: start mode, verdict, the file's path and the barcode when there is one. If the station stops after filing a file but before recording it, that file should be picked up the next time the station starts. Otherwise those results would never reach the store.

Today the app-level test for a finished run checks several things: the pane ends in PASS, the text browser shows the green colour, resultsFAIL is empty, and resultsPASS holds exactly one file. It also checks that the file's name matches namePattern, that its lines are the expected seven items plus a trailing empty line, and that the working file and the input fields are cleared afterwards. Nothing checks what happens after the file lands in its folder, because nothing happens after that yet. The store and recorder that are about to exist need to be pinned from the station's side, not only in their own unit tests.

I want the test to prove two things. The first is that the run just filed is recorded with the right start_mode, verdict and path. The second is that a file already sitting in resultsPASS before the window is constructed also gets recorded. That second file stands in for a crash between filing and recording. So before building Vorlane I'll copy run-pass-30x20.csv from the tools test data into resultsPASS as left-over-Pass.csv. Once that file is there, the existing "exactly one file" check would fail. The list from filesIn("resultsPASS") therefore has to become mutable and drop that name before the size comparison. Otherwise the file-content checks stay as they are.

To read the store I'll open a separate QSQLITE connection named "check" on results.db in the working folder. I'll scope the QSqlDatabase and QSqlQuery inside a block so that removeDatabase runs with no handle still alive. The helper returns -1 when the database cannot be opened or the query fails, so a missing store shows up as a distinct value rather than as zero runs. Values are bound, not spliced into the SQL. The where clause itself is a literal in the test.

Recording probably happens on a recorder thread, not synchronously at filing time, so the test cannot assume the row exists the moment the pane says PASS. Both store checks therefore use QTRY_COMPARE. The file_path column presumably holds an absolute path, so I'll match it with LIKE against "%/resultsPASS/" followed by the filed name rather than rebuilding the working folder's absolute path. The mode name comes from an array indexed like the radio buttons: Auto, Manual, Barcode. The left-over file is matched by file_name only, because its context comes from the filename, and that is all this test needs from it.

The barcode check applies only when mode > 0. The Manual and Barcode runs are started with SN123, but the Auto filename in the store's own tests carries no barcode, so I won't assert one there. Each check expects exactly one row, not "at least one". A recorder that records the same file twice, or records the left-over twice on startup, should therefore fail here as well. The store's own test file covers parsing, duplicates and a failing store in depth, so this test stays at the level of the station's behaviour.